Switching from one project to another leaves parts of the old edit behind. Media, waveform, transcripts, cuts, selections, the playhead, cloud publishing and AI-edit state can carry over into the project being opened or created. Undo can bring back the previous project's cut lists, and autosave can write the old project's content into the new project's file. Opening or creating a project must always start from a clean edit state, with nothing of the previous project left. Project bookkeeping (current path and id, the unsaved-changes flag, recent projects) should belong to the project store rather than the view model.

Today the view model owns the project bookkeeping itself. It has setCurrentProjectPath, setCurrentProjectId, setRecentProjects and setHasUnsavedChanges, and the last of these calls onHasUnsavedChangesAssigned, which schedules an autosave after m_timings.autosaveDelaySeconds whenever the flag is set to true. The constructor also loads recent projects and scans the projects directory right after creating m_projectStore. Yet a ProjectStore already exists, and a clean project switch needs one owner that sequences saving, resetting and loading. Splitting that logic between the store and the view model is what lets stale state slip through.

I'm moving those four setters and the autosave hook into ProjectStore, and dropping the two load calls from the view model constructor. The store presumably takes them over, but I still need to check that it loads recent projects and scans the directory at construction, or startup will show an empty list. Every caller of setHasUnsavedChanges and autoCreateProject changes to go through projectStore(). That covers media import, clearAllFiles, word, gap and edge cut edits, the cut undo command, clearAIEdits, and CloudService publish and AI-edit results. The tests that reset the dirty flag need the project_store include and the new call path.

The view model keeps one piece: a single reset of the edit state that the store calls when switching projects. It runs inside one AnnouncementBatch so views see one consistent update. It calls clearAllFiles, but it still sets media files, durations, waveform and amplitude data explicitly. Otherwise it would depend on whatever clearing media happens to reset, and if anything survived, the next autosave would write it into the new file. It also clears silence, gap and AI-edit regions, transcriptions, word and gap selection, current word, playhead and current transcription. It resets the cloud service's published id, AI-edit processing id, edit versions, active version id and new-version flag. Auto-skip goes back to on and the cut buffer frames go back to zero.

The subtle part is undo. The cut undo steps hold whole cut lists from the previous project, so undoing after a switch would replace the new project's cuts with old ones. I clear m_cutsUndoManager and call refreshUndoFlags, so canUndoCuts and canRedoCuts report false. One edge case is that clearAllFiles marks the edit as dirty. The store has to set hasUnsavedChanges after the reset and load, not before, or a freshly opened project will look modified and autosave at once.

Tests should check several things after a switch from a project with media, cuts, transcripts, undo history and a published id. Every field listed above should be back at its default. Undo and redo should be unavailable. No autosave should write the old project's content into the new file. The existing dirty-flag tests should behave the same through the store.